Lookups of the latest version of a node or relation by kind and instance id are slow. The read paths (latest record or latest value for a node or a relation) and the writer's own checks before a remove or update all scan the versions of a kind, up to its current tail, to find the newest slot for an instance. Large graphs hold many versions per kind, so this cost grows with history. Lookups should answer faster, yet give exactly the answers the scan gives today under concurrent readers, clears and transactions. When no faster answer can be trusted, they must fall back to the scan.

Right now `get_latest_node_record`, `get_latest_node_value` and the two relation counterparts each call `find_latest_node_slot` or `find_latest_relation_slot`. They do this inside `read_guarded`, passing the graph, the kind, the instance id and the tail that the taken snapshot gives for that kind, from `taken.indices.node_index_tail` or `relation_index_tail`. The writer's `latest_node` and `latest_relation` do the same against the working buffer's tails. The scan is always right but costs time in proportion to the versions of the kind, and every remove and update pays that cost on the write path too.

I want a lookup index. It is a hash table of latest slots, and it lives in the same calloc'd allocation just behind the graph. Links between versions of the same instance go in the records' padding. The index carries a generation, a publication sequence, a clear epoch and the tails it reflects. A reader checks all of these against its own snapshot and uses a slot only if it can prove that the scan would give the same answer; any doubt falls back to the scan. I prefer this to making the scan itself smarter, such as scanning backward or caching per kind. Readers see the graph in shared memory while it is being written, so only a tagged, checked index gives a proven answer without locks.

In this file the change is small. I add the new header and replace each scan call with `latest_node_slot(*this, taken, node)` or `latest_relation_slot(*this, taken, relation)`. The new function gets the whole snapshot, because it must compare the sequence, the epoch and the tails, not just one tail. The kind range check stays before `read_guarded`, and the `Removed` marker check on the value paths and the record lookup through `node_records` or `relation_records` stay inside it. Elsewhere, the writer needs its own lookup against the working buffer. Each write must prove the index current before it starts and index what it appended before it publishes. `publish`, `clear` and `start_transaction` have to tell the index what happened, and the deleter has to detach it.

Tests should check that every lookup matches the scan across adds, removes and updates. They should cover clear, including the odd clear epoch; transactions that write to the inactive buffer; a snapshot older than the index's state, which must take the fallback; instances with long version chains; and a table filled past its limit, after which the answers must still be correct.